A handler that waits a long time, such as a long poll, has no way to tell that its client has gone away or that the server is shutting down. It keeps waiting for nothing and holds work open. Handlers need to be able to wait for either of those events, up to a timeout, and find out whether one happened.

ConnStream already has a poll-based Wait helper. AwaitRequest uses it with POLLIN and a deadline, and treats buffered bytes (pos_ < len_) as ready. The Wait call also gets a flag set to true, which probably also ends the wait when the listener stops. Nothing lets a handler wait on the peer's hang-up. POLLIN will not do: a client that sends more data would wake the wait falsely, and reading that data would disturb the stream. So I wait on POLLRDHUP with the same helper and leave anything the client sends unread. Any result other than kTimeout counts as true, so a socket error, a hang-up or a listener stop all report it.

On the Request side I reach the stream through t_connection. If there is no connection or no stream, as in tests or direct calls, the call sleeps for the whole timeout and returns false, which keeps the timing predictable. A test should pin down three cases: a closed client returns true early, an idle client returns false after the timeout, and a stopped listener returns true.